imagesaver-make quietly drops pictures whose names the settings file cannot hold as a list key. That includes names starting with ';', ' ' or '[', names containing "**" and names with line breaks. The only trace is a bump in the "other files left out" count. Users cannot tell which pictures went missing or why. Most of these names could be listed in some form the saver still finds. Every picture that can be listed should be. Any that cannot should be named with a reason, printed on one line. The tool should also accept "--" so a NAME or FOLDER starting with '-' can be given.

Today the maker's listKey returns an empty key for any name it cannot write as-is: a leading ';', '[', space or tab, a trailing space or tab, a CR or LF anywhere, or "**" anywhere. Those files are folded into the skipped count, next to text files and other non-media. The tool's output then reads like "3 pictures, 1 tracks (2 other files left out)". That mixes up "not a picture" with "a picture I could not list". The skipped count should go back to meaning only files that are neither pictures nor music.

The maker should try harder. Many awkward names have a form the saver's entry rules map back to the file, for example ";odd.bmp" written as "./;odd.bmp". That rule probably belongs in its own routine, ListEntryFor, rather than in an ad hoc listKey. SaverResult then carries two lists of FileNote, each a name and a reason. leftOut holds files no entry can name, such as names with a line break, "**", or a '*' next to '='. notes holds files listed in a form that has a catch. This front end's job is to report both. It prints a header with the count and the correct "file"/"files" wording, then one line per left-out file, then a "Note:" line per noted file. Because a left-out name may contain a newline, printing it raw would break the report. So I show '\n', '\r' and '\t' as C escapes, and every other character is printed as it is.

Separately, a saver name or folder beginning with '-' currently can't be passed, because every argument is tried as an option first. I add the usual "--" terminator: once it is seen, every later argument goes into names, even "--help". The usage text should mention it, and the existing count check on names should still apply afterwards.

Tests should pin down several things. The earlier folder now yields 4 pictures with ";odd.bmp" listed as "./;odd.bmp", and the doctor agrees. A folder of tricky names should all be listed: brackets, a leading space, colons, backslashes, case-only variants, '=', and Cyrillic and CJK names. Names with "**", "*=" or a line break should be reported with their reasons, the line break shown escaped. A saver named "-s.v2" given after "--" should work, and its dotted name should need the saver's name rule to keep the whole name apart from ".scr".